The saved match record puts bad passes in the turnover column, once in each club's match line and once in each player's line. A ball stolen from a player never shows up there, so the turnover figures in statistics come out too low. Both the club and the player records should store each player's full turnover count, with the bad passes included in it.

Today the record writer fills the club's field 25 with the sum of the players' badPasses, and each player's field 28 with his own badPasses. Good passes are not kept at all. A bad pass is only one kind of turnover, so a player who loses the ball to a steal gets nothing added for it. The player's match stats already have a turnovers counter, which probably counts the bad pass as well as a ball stolen from him. The fix is to have both fields read turnovers in place of badPasses. I won't add the two counters together, because that would count each bad pass twice. It still needs a look at where turnovers is incremented, to make sure a bad pass really does feed it.

The test fixture has to tell the two counters apart. Right now FillRoster sets badPasses to 1 and never sets turnovers. I'll give each player turnovers of 2, which stands for his bad pass plus one ball stolen from him. Then the club field 25 should read 24 (two each for twelve players) and no longer 12, and the fouler's field 28 should read 2 and no longer 1. If the writer still read badPasses, the test would get 12 and 1, so it pins down which counter gets stored. The blocks and steals fields stay as they are and act as a check that nothing next to them has moved.